When the runtime raises error 51 or error 362, the error's description comes back empty or generic. It should be the standard VB-style text, so that Err.Description and error messages users see match what VB programs expect for these numbers.

StandardDescription maps an error number to its standard VB description through a switch over known codes, such as 11 "Division by zero", 91, 340, 360 and 380. Codes 51 and 362 have no case, so they fall through to whatever the default returns. That default is probably an empty or generic string. Other parts of the runtime may raise these numbers: an internal failure, or trying to unload a control that was created at design time. When they do, the description won't match VB's wording. The fix is two new cases: 51 as "Internal error" and 362 as "Can't unload controls created at design time". Each goes in numeric order next to its neighbours.

I'm extending the existing table rather than building the text where the error is raised. That keeps the descriptions in one place, and Err.Description comes out the same no matter where the error starts. Any code that raises 51 or 362 with its own message text needs a look. It should probably rely on this table instead. A test should check that StandardDescription(51) and StandardDescription(362) return these exact strings. It should also check that a nearby code such as 360 still returns "Object already loaded".